The Plug and Play harness has two races with threads that hold or open handles. When the driver is asked to stop or remove a device, an open or pin creation that arrives during that question is decided too early. It can be refused even though the driver then refuses the change. Separately, a surprise-removed device's last close on another thread can reach the harness while it is being destroyed, or after it is gone. A call made during a query should wait for the answer. A late close should either finish the removal fully before the harness ends, or find nothing to call.

Today the stop and remove paths call the class driver's QueryStopDevice or QueryRemoveDevice on the DeviceHost. For a stop, that clears Running. For a removal, it sets Gone. Only then is the driver's QueryStop or QueryRemove routine run. If the driver refuses, StopDevice sets Running back to true, and RemoveDevice calls CancelRemoveDevice. The pin creation or filter open in between has already seen the device as stopping or gone, and has failed for good. That is wrong when the answer turns out to be no. The refused stop should leave the pin created, after CancelStop. The refused removal should let the filter open, after CancelRemove. Unload has the same gap in another form. It checks OpenFilterCount equal to zero and then calls CallRemove, so an open can slip in between the check and the removal.

The fix is for the device's handle state to express a query that is pending, not just a boolean flipped early. I am moving that state out of the loose fields of DeviceHost (HandlesLock, Filters, Running, Gone, RemoveAtLastClose) into a PnpState it holds. That state needs an explicit answer step, AnswerQuery, which a waiting admission blocks on. StopDevice and RemoveDevice then share one Query helper. The class driver decides first, and the driver is asked only if that part agrees. If the driver agrees, AnswerQuery(true) is sent. If anything refuses, the driver's cancel routine runs first, and AnswerQuery(false) is sent only when the class driver had agreed, since only then is anything waiting. The cancel routine still runs even when the class driver itself refused, as it did before. Unload replaces its count check with the class driver's remove query followed by an agreed answer, so no filter can be admitted between the decision and CallRemove. StartDevice marks the device started through DeviceStarted, and CallStop no longer touches Running.

The second problem is teardown. The surprise-removal callback captures `this` and takes lock_. The destructor clears RemoveAtLastClose under HandlesLock. But a close that has already swapped the callback out runs it outside that lock, so it can still be inside CallRemove on a harness being destroyed. I am routing the callback through a shared RemovalLink that the harness owns and the callback co-owns. The link holds a mutex and a harness pointer. The callback locks the link and calls FinishSurpriseRemoval only while the pointer is set. The destructor clears the pointer under that lock, so it waits for any removal already in flight, and any later close finds nobody to call. Because the link is shared, it outlives the harness for such late closes.

There is one ordering edge case. A last close can finish its device's removal between the destructor's first Unload and the unlinking. So if the first Unload was busy, I try Unload once more after unlinking. Only if it is still busy do I report the verifier failure and release the boards, keeping what the open handles point at. The explicit clearing loop over boards goes, because the link now does that job.

The KS side has to change with this. OpenFilter admits filters through an admission call on the PnpState while holding the filter's control lock, and forgets them on a failed Create or a close. The headers drop the old detail functions, the atomic and the std::function. Pin creation probably needs the same wait-for-answer admission, which still needs a look.

A test should run each query kind both refused and agreed. From inside the driver's query routine, it should start an open or a pin creation on another thread and check that this call has not returned before the query answers. It should then check the final status and the trace. A refused stop gives QueryStop, CancelStop, then the pin's SetDataFormat and Create. An agreed stop refuses the pin with STATUS_DEVICE_NOT_READY. A refused removal lets the filter Create. An agreed removal fails the open with STATUS_OBJECT_NAME_NOT_FOUND, after Stop and Remove.